DeviceBase::CaptureAll computes a pixel-state flag that nothing reads and silences the unused warning with a void cast. This suggests pixel blocks get special handling that never happens. The function should say plainly what each state-block type captures, and the dead flag should go.

Right now CaptureAll derives both `pixel` and `vertex` from the StateBlockType. Only `vertex` is used. `pixel` is read nowhere, and the trailing `(void)pixel;` exists only to keep the compiler quiet. The render-state loop runs over every known render state whatever the type, so a PixelState block is just a block without the vertex-only and All-only parts. The flag and the cast hide that. I could start using `pixel` to gate something, but that would change what blocks capture, and it would have to be checked against the block tests first. That is not what this is about.

So I'll delete the unused flag and its cast and keep `vertex` and the rest of the logic as it is. In its place I'll put a short comment above the function. It says every block holds all render and stage states, vertex and full blocks add lights, clip planes and the vertex shader, and full blocks add the rest, such as the stream and indices flags. I still need to re-read the body to make sure the comment matches each branch. Behaviour does not change, so existing state-block tests should pass untouched, and no new test is needed.